The accessors that tests and other code use to read a measurement window's state have unclear, partly German names. "GetAktBuffer" mixes in the German abbreviation for "actual". "GetTrialSelection" suggests a user's pick, but it returns the trial that ranks first in the order, usually the best one. "MeasureMode" and "MeasureType" hide the difference between the kind of test now on screen and the kind the window was opened for. Rename these so each name says what it returns. Behaviour must not change, and every caller, including the simulator and live-road tests, must keep compiling and passing.

In this test file the simulator tests read results through `window->Buffers().GetAktBuffer(MEASURE_FVC, 0)` and check the ranked trial through `window->Contract().GetTrialSelection()`. The first returns the float array of the actual values for one test kind and trial slot. The second returns the trial that heads the order: the tests expect 0 when no trial stands, and otherwise the number of the trial ranked first, which is the best trial until a table button puts another first. The names hide both meanings. "Akt" is an abbreviation a reader has to guess at. "Selection" suggests a choice the user made, yet in the live-trial tests the value changes when the best blow is ranked and also after a table button is pressed.

I am renaming the buffer accessor to `GetActualBuffer`, with the same arguments, kind and trial index, and the same return type. The trial accessor becomes `GetFirstOfTrialOrder`, because the value is the first entry of the trial order. The related pair gets the same treatment. `GetMeasureMode` and `SetMeasureMode` become `GetShownKind` and `SetShownKind`, and the data field `MeasureType` becomes `ShownKind`. `Contract().GetMeasureType()` becomes `GetOpenedKind()`, since the commands test already states that the opened kind stays put while the shown kind changes. I could keep the old names as aliases, but two names for one thing would bring the confusion back. A plain rename that touches every caller is cleaner.

In this file only the call sites change: four reads of the FVC buffer and one check that no trial is ranked after a trial without a breath. The same edits go into the live-road tests, the best-of-live-trials tests and the commands tests, including the places that set `ShownKind` directly on the core data. I still need to search the production code for every use of the old names: the window, the run logic, saving and printing. If any caller is missed, the build fails rather than the behaviour drifting, so the compiler does most of the checking.

No new test is needed. The existing expectations already pin the behaviour: the FVC value within tolerance of the model, zero in slot 0 after a hang-up or a trial without a breath, and the ranking values 0, 1 and 2. They have to pass unchanged under the new names, which shows the rename changes nothing they check.